When a type is given its builtin constants, the constants arrive one at a time through a visitor. The owner cannot know beforehand how many will come, so its constant array probably grows in many small steps. We want a way to learn the total count for a builtin block before filling it, so the owner can reserve all the room in one step.

Today ForEachBuiltinConstant walks the block's ConstantRun list up to eRunEnd. A commands run is handled by VisitCommandConstants. That function holds a function-local static CommandConstants worked out from the tables, then visits its entries and after them the g_ExtraCommandConstantCount extras. Every other run visits its own rows. To count ahead of time I need the same derived table, but it sits inside the visitor. So I move the static into DerivedCommandConstants, which returns a reference, and both the visitor and a new CountBuiltinConstants use it. The table stays built once, and both paths see the same entries.

CountBuiltinConstants has to follow the visit exactly. A null constants pointer returns 0. A commands run adds the derived count plus the extras. Any other run adds its count, with negative counts clamped to 0, because the visit loop runs no iterations for those. On the owner side, CType::AppendConstants(n) grows the array once and returns the new block, or null for n ≤ 0 or a failed resize. A test should show that appended constants left with empty names, filled in later, are found whether or not the lookup index was already built.